Several of our test files each define their own small helper that turns a wide-string error message into a narrow string so gtest failure output is readable. The copies are identical, and every new test file gets another one. The raster-writing helpers in these tests also build the raster description by listing every field in order, padding unused ones with empty braces. That is hard to read and easy to get wrong. I want one shared way to print wide messages as UTF-8 from any test, and raster setup that names only what it changes. Test behaviour should stay the same.

In this test file an anonymous-namespace `u2m` wraps `CommonFun::U2M`, and every `ASSERT_TRUE`/`EXPECT_NE` that streams a wide error (`GetLastError()`, `progress.message`, the `CountClassPixels` error) goes through it. The classify-merge/sieve/clump tests and the k-means/ISODATA tests carry word-for-word copies of the same helper. The shared test support already offers `WPath`, which goes the other way (path to wide string via `CommonFun::M2U`). So the natural home for the reverse conversion is right beside it, and I'll call it `Narrow`.

I'll declare `Narrow` in the support header, next to `WPath` and `Scratch`, with a comment saying it yields UTF-8. I'll define it in the support source as a plain forward to `CommonFun::U2M`. Then I delete the local `u2m` in each test file and replace each call with `Narrow`. I'm not touching the conversion itself, only where it lives. The messages include non-ASCII class names such as 水体 and 林地 forest, so the helper must keep U2M's encoding exactly. A shared wrapper over the same call guarantees that. One call in the k-means file gets longer than the line limit after the rename, so it moves to a continuation line. That is formatting only.

The second problem is in `classImage`. It passes `WriteRaster` a braced initializer that lists width, height, band count, type, geotransform and EPSG, then three `{}` placeholders, and only then the creation options. Anyone reading it has to count positions to see which brace is which. If `RasterSpec` ever gains or reorders a member, the options could silently land in the wrong slot. Designated initializers would fix the readability, but they would probably need a newer language standard or collide with how `RasterSpec` is laid out, and I don't want to make that change for a test tidy-up. Instead I initialize the leading members positionally up to the CRS and leave the rest at their defaults. Then I assign `spec.options` by name. In this file the CRS is `withCrs ? 32633 : 0` and the options are the 16 by 16 tiling strings. The classify tests' `classImage` gets the same treatment. It also sets the member right after the CRS to `{{1, 0}}`, then picks tiled or one-row-strip options depending on `tile`.

This depends on the members after the CRS being default-initializable to empty, which is exactly what the `{}` placeholders meant. Members I now omit must value-initialize the same way the explicit `{}` did. For aggregate initialization with default member initializers that holds, but I'll check `RasterSpec` to make sure none of those trailing members has a non-empty default that the explicit `{}` was deliberately overriding. If one does, the output rasters would quietly change.

Nothing else in the helpers changes. Values still go row by row, the geotransform is still 30 m pixels at 500000/4000000, and the `GDALDataType` parameter still defaults to `GDT_Byte`.

No test needs to assert on `Narrow` itself. The check is that every test touched still compiles and passes unchanged. That covers the pixel recount test that looks for "pixel (3, 5) holds -2", the polygonize cases with their region counts, the sieve block sweep, and the k-means failure messages. Their rasters are now built the new way, so a pass confirms the spec still produces the same tiled, georeferenced files. When an assertion does fail, the streamed message should still show the Chinese class names intact.